The UI's diagnostic messages go through plain qDebug, so they can't be filtered or silenced apart from the device and protocol chatter. The gauge widget's out-of-range hysteresis warnings, like the rest of the UI diagnostics, should be switchable as one UI logging category.

In paintEvent the probe level gauge asks GaugeGeometry::hysteresisLimits for the limits around the warning level. When the unpinned plus value goes over 100 or the unpinned minus value drops below 0, it prints a warning with bare qDebug. Both ends are checked on every paint, so these messages can come often. With bare qDebug they land in the default category, and nobody can turn on just the UI output or mute it with QT_LOGGING_RULES. The other UI files (the LLS form pages, the NCPS form, the tank profile widget, the main window) are moving to qCDebug with the lcUi category from device/logcategories.h, and the gauge should do the same.

The change is to include that header and replace both calls with qCDebug(lcUi). The message text stays the same, and so do the check conditions and the barLine call, which still draws the clamped plus or minus limit depending on hysteresisAbove. I could define a category local to the widget, but one shared UI category keeps the filtering rules simple. I should check that lcUi is declared in that header and that it is linked into the UI target. Any test should only check that painting with a warning level near 0 or 100 still draws the clamped line. Checking the log output would be brittle.